Duplicate checks on a large bank are slow. They use one search-index query per row, or a full scan past 200 rows. A bank made by an older version, or a bank with many rows changed elsewhere, lacks any cheap way to check duplicates. The background builder should also bring that up to date, without stalling the window.

This header describes the background builder. Today it builds the search index and the lookup index a part at a time, on its own thread and connection. It says what happens until each index is complete: searches scan the table, and lookups find only the rows folded so far. Duplicate checking is being moved to a key index, which MarkDuplicates uses when the bank has it, so the builder now has to build that index too. It also has to catch it up with rows another program changed. The comment has to name all three indexes. It should say that until the key index is complete, duplicate checks compare the rows not keyed yet by their texts. It should point to key_index.h next to the other two headers.

I keep the builder's existing resumable, part-wise design rather than building the key index on open. A large bank would otherwise block the window. The builder runs search, then key, then lookup, and its progress has to count all three. CreateBank and SearchPage::ShowQuestionCount also need to create or ensure the key index. A test should pin down two things. First, a build interrupted partway resumes with the key index consistent. Second, duplicate marks stay correct while rows are still unkeyed.